When correcting, every text page shows its info note at once, including the "words to pick out" page. That page's note should appear only after its own check, and only when there were words to find, so that it explains colours that are actually on screen. The test should expect this.

Right now LabelCorrigerClick shows and brings to front the info notes of QTRO, QTRC, QMR and QMT together. The test fixture mirrors this and expects all four to be visible. The word-bank and picked-words pages (6 and 7) are getting real checks, CheckQTRC and CheckQMR, through RunCheckOfPage. QMR's note is also changing from the generic "info_note" picture to "info_mots_choisis". That picture explains the colours the QMR check gives. Showing it before the check, or on a page with nothing to find, would mislead. So I take QMRInfoNote out of the correcting loop and leave it to the page's own check. The generic CheckTextAnswers only touches `info` when correcting and total is nonzero. QTRC now uses "info_mots" and stays in the loop.

In the fixture, the other three notes should still be visible, and QMRInfoNote should be explicitly not visible after correcting. A comment should say why. A separate test of CheckQMR showing the note probably belongs with that page's tests.